Every object now keeps a copy of its full name once anything asks for it. Most objects need that name only while they are being made, for window class hints and resource lookups, so the copies are wasted memory in every object. Those internal uses should build the full name without storing it. They must still leave alone any name an object already keeps: a pointer that FullName returned has to stay valid and correct, and lookups must always follow renames and reparenting.

Full names are built on demand and cached in the object's private record, and a change check before lookups drops the caches that a rename or a new parent made stale. Because gadget::Create passes FullName() into XClassHint, and resource lookups build the full name too, nearly every object ends up holding a string it never reads again. I plan to add kt_internal::fullNameNotKept, which returns a std::string. It reuses the cache when one is already kept and builds a fresh name otherwise. gadget::Create copies that into a local and hands &fullname[0] to the hint. I do not want to change FullName itself to stop caching, because callers own its char pointer and expect it to stay valid. Resource lookups probably need to go through the same path, and that still needs checking.

The risk is that a lookup frees or rewrites a name the object already kept, or that a name built without keeping goes stale. The test should walk through a series of steps: plain lookups, reparenting with ParentClass in both directions, and renaming the parent with Name followed by FindObject("demo") to trigger the change check. In each step it should alternate between asking FullName before the lookup and not asking. It then checks that the resource matches, including nullptr under "side", that FullName is current, and that a kept pointer is the same address FullName returns after the lookup.